When the extract operation writes each page of a TIFF as its own file, the final naming step moves whatever page files the engine produced, and it never checks them against how many pages the file has. If the engine silently skips a page, the run still reports success. Also, a folder scan that recurses into a leftover working folder from an interrupted run treats the pages it finds there as input. I want a missing page to fail that file, with every page still placed that was written. I also want folder scans to skip those working folders.

Today ExtractOne has the engine write pages into a private folder, then hands its path string to RenamePageFiles. That function lists the folder and parses each name as "page", digits and the extension, case-insensitively, through EnginePageIndex. Every matching file inside the range moves to the output folder under the prefix plus its 1-based number. The pageCount parameter is commented out and unused. A free target is taken with PlaceFileIfFree. A taken one is refused if IsSourceFile says it is a run's source, and otherwise goes through PlaceFile. The folder counts as emptied only when every entry was a page file in range and all of them moved.

The problem is that this step only trusts what it finds. If the engine fails to write page 2 of 3, nothing notices, because nothing knows there should have been 3. The earlier comment even says the file need not be read again to count its pages. I now want that count. For a folder scan I have it already as rec.PageCount(). For single-file input I count just before extracting, with state_.CountPages(path, range ? last : kAllPages), and clamp it to last for a range. This is why ModMaster::RunCountsPages must return true for every " /o " run, not only when the argument holds a page range. Otherwise the counter may not exist when a listed file is extracted.

I could keep the directory listing and simply compare the indexes found against the count. But then the path-string placement and the separate source check would stay here, duplicating rules the safe_file layer already owns. Instead, RenamePageFiles takes the PrivateFolder itself and calls safe_file::PlacePages with the 0-based first and last (or kLastPage for all pages), the count, a callback that yields the final name for index k, and a PlaceRule. The rule has replace set and the run's sourceFiles_ identities listed as sources. The names come back without a directory. My reading is that PlacePages places them next to the private folder inside the output location, which the new CheckTargetAt (fstatat and faccessat on a folder fd) appears to support. That leaves the outputFolder argument unused, and I should confirm PlacePages really resolves names that way. Failures log placed.error, success is placed.Complete(), and emptied becomes extractFolder.FileCount() == 0.

The edge cases matter. Pages the engine wrote beyond the count must still be placed, so a low or failed count never strands real pages. The existing test runs counts of -1 and 1 and expects scan1 to scan3 both times. A page within the count that is missing fails the file. A target that is one of the run's sources is never replaced, and the page that would have gone there stays in the folder, so ReleaseLeftovers keeps the folder rather than deleting it.

The second gap is ScanFolder. An extraction into a scanned folder creates its private folder there, and a killed run leaves it behind with pages in it. Recursing into it would feed those pages back in as input. Before adding a subfolder, I skip it when safe_file::IsRunFolder recognises it as a run folder, whether live or abandoned.

Tests should pin down both behaviours. For the scan, I kill a run extracting a large file into the input tree, then run "/d in /r /o out". The output should hold only s1.tif and s2.tif, and the killed folder's page0.tif should still be there. The RenamePageFiles test now builds a real PrivateFolder inside the output, writes three pages, and checks that after Finish nothing but the three final names remains. A further case should show that a page missing within the count makes the call return false.